vexbusd records firmware updates, including the ones it refuses, but the command-line tool gives no way to read that record. Users want to list the recorded updates, oldest first, for the whole gateway or for the single adapter they name with --port or --serial.

The command table has entries such as update, inhibit and doctor, each mapping a name, usage, help text and option list to a handler, but none of them asks the service for its update history. I want a new entry, "history", that takes no arguments and no extra options. It sits next to update in the table and is wrapped in noArguments the way other argument-free commands are. Its handler passes call.context to a runHistory function, which I declare in the commands header with the other run functions. The D-Bus work stays out of this file.

runHistory asks vexbusd for the adapters it serves. It calls GetHistory through the first of them, passing "all" when neither --port nor --serial is given. It reverses the list it gets back so the oldest update comes first. If the service does not answer, that is a failure. If no adapter fits, it returns ExitNoAdapter. An empty history prints a note rather than an error. The help text should say that refusals are included and that the output runs oldest first. Tests should pin down four things: that an extra argument is rejected, that the order is oldest first, that the "all" flag depends on whether --port or --serial is given, and that these error paths give the right exit codes.